When a compile into an output folder does not finish, because it is cancelled, crashes or is killed, the previous app is put back. On a first compile, though, there is no previous app, and the half-written output is left with its www/index.html, so it looks like a working app and may be served. The code minimizer step has a related gap: it runs after the compile's files are written, and cancelling it at that point probably cannot bring the previous app back. The wanted outcome is that a compile which does not end leaves either the previous app, byte for byte, or nothing that looks like an app. Callers that check for leftovers also need to learn which of these cases they found.

Today RestoreLeftOverAppFiles returns a bool, true when nothing is left to put back. It only notices a compile that did not end when a cacheDir is given and the mark file exists. Otherwise it looks only at .mavorin-previous: it takes the folder lock, puts the backed-up files back and leaves the mark. If no backup exists it has nothing to restore, so a first compile that died leaves its half-written www tree in place, index.html included. BackUpAppFiles has the matching weakness on the next compile. It calls AppFilesToKeep on whatever is in the output folder, so it would back up that unfinished output as though it were a real previous app.

The cause is that the mark cannot say whether a previous app existed. I'll have the compile record that: FCtx.NoPreviousApp is set when there was nothing to keep, and the mark can answer HoldsNoWholeApp. When a compile with no previous app is cancelled, LeaveUnfinishedOutput deletes www/index.html, keeps the mark and reports a status, so the written files stay but nothing looks like an app. In RestoreLeftOverAppFiles a marked folder that holds no whole app gets its index.html removed as well, is swept only when a cacheDir is given, and keeps its mark. On the next compile, BackUpAppFiles(outputHoldsNoApp) keeps nothing, so that output is never mistaken for an app. Only a compile that ends takes the mark away. ResetCompileState has to clear NoPreviousApp.

A bool cannot hold this. The serving side needs to know "no app here", and folder-in-use, partly put back and fully put back should not all collapse into true or false. So the function returns TLeftOverCompile with the values None, PreviousAppPutBack, PreviousAppPartlyPutBack, FolderInUse and NoWholeApp. Every caller of the old bool still needs a look. I'll also count the mark as present when it is only a symlink, and read it whether or not a cacheDir is given. Without a cacheDir the mark stays and only the sweep is skipped.

For the minimizer, I could simply run OnCompiled earlier, but it also rewrites files. Instead I'll split the step in two. OnCompiled runs while the previous app is still aside and prepares its files beside the app's. If the compile is cancelled by then, a signal included, the previous app comes back as in any cancel. Otherwise the new app takes its place, the records are written, and OnAppKept puts the step's files in place. Both parts run under the folder lock, so a compile started in the meantime is still refused as in use.

Edge cases: the folder lock being held means FolderInUse and nothing is touched. A backup left over from an earlier run still counts as the last complete app. Removing index.html must not fail when the file is missing.

The test should cover both a folder with a previous app and a first compile, each cancelled either in the stages or inside OnCompiled, with OnCompiled rewriting app.js in place. It should check that OnAppKept never runs, that .mavorin-previous is gone, that the www tree matches byte for byte when there was a previous app, and that otherwise there is no index.html and the mark remains. A following cancelled compile must again leave no index.html, and one that ends must remove the mark. HoldForTests will take the environment variable name and send empty status lines so that a cancel is read while it waits.